When a list model gets a new list that shares little with the last one, or that would take too many steps, it resets. Narrowing a search with a keystroke, clearing it, reversing a list or swapping in all-new rows all hit this. A reset makes every view throw away and rebuild each delegate, which is costly for heavy rows. These cases should be applied without a reset so views keep their delegates and only rebind them. Models whose views choose a delegate per row by a role should still reset, because their views would otherwise keep showing the wrong delegate.

Today syncKeyed matches incoming rows to current rows by key and counts the inserts, removals and moves it needs. If that count is above kMostSteps, or fewer than half of the larger list's rows match, it gives up on steps and wraps adoptIncoming in beginResetModel/endResetModel. The reset is cheap for the model but not for the view. Every delegate is destroyed and built again. The benchmark's new per-row item and object counts are there to show how much that is. A search that narrows 10,000 rows to a tenth is exactly the case that falls into this branch.

The model already has syncByPosition. It lets each row take the new row at its place, then drops the surplus or appends the rest at the end. Sending the fallback there keeps the signal count tiny, probably one change over the shared span plus one removal or insert at the tail, and the delegates survive. I prefer this to raising the threshold or trying harder to find moves. A list that shares little with the last one has no good step sequence anyway, and rebinding every visible delegate is far cheaper than rebuilding it.

The catch is views that use a DelegateChooser on a role such as kind. Those views do not pick a delegate again when a row's data changes, so changing rows in place would leave a result row inside the wrong delegate. So I add a protected virtual, changesRowsInPlace(), that returns true by default. The two kind-based models, the starred list and GlobalSearchResults, override it to return false and keep the reset. The class comment and the kMostSteps comment need rewording to match, since they still talk about resets.

For the tests, the Replay helper needs to know whether a sync stayed in place. That means no moves, inserts only at the current end, and removals only of the tail, never after an insert. I track that in an inPlace flag that clearCounts restores. pushAndCheck now clears the counts itself and asserts no reset ever happens. When the sync was in place, it checks that every held persistent index is still on its own row, or invalid if that row is past the new end. Otherwise it runs the existing check that kept keys keep their indexes. The StepCase reset flag goes away, and a optional start list takes its place, for cases that don't begin from 10,000 numbered rows.

The expectations I want to pin down are these. Narrowing to a tenth and to a few rows each give one change and one removal. Widening back from a tenth gives one insert and one change. Reversing gives a single change, and so does replacing all rows with the same count. All-new rows give one change plus a removal when the new list is shorter, or one insert when it is longer. Emptying gives only a removal and filling from nothing only an insert. I also add a halves-swapped case to confirm that one large move still goes through as a keyed step rather than the fallback.

Finally, a small subclass that returns false from changesRowsInPlace should show that narrowing still resets exactly once. It should also show that the replayed rows match, and that a following small edit still goes in steps with a single removal. That covers both sides of the switch.